The QAV TEST import reads the file and changes the database in one pass. While it parses each record it asks the session whether a dog is already on file, checks for duplicate lines, adds dogs and race lines, and reports progress. Because of this, the format cannot be read, checked or tested without a live session, and its rules are tied up with the parsing. It should work like the other formats: read the file on its own into an ordered list of what each record holds or why it was skipped, and leave all database decisions to the shared import step.

Today `Qav` is a `Format` subclass that carries its own `FormatInfo` and overrides `refusal` and `run`. `run` splits the bytes into `kRecordSize` chunks and ignores a short tail. It calls `readRecord` with the `Session` and reports progress after each record. `readRecord` does most of the work. A record with no name calls `skipLineWithoutDog` once for every entry that is not empty. A record that is not a dog record calls `skipRecord`. For any other record it asks `dogKnown` and adds the dog only if it is new. For each entry it drops those whose date fails or that `isDuplicate` reports. A known dog's lines are added one at a time, so each is checked against the lines added before it. A new dog's lines are held in `fresh` and added together, so a heat and a final on the same day are both kept. The distance letter also depends on `newDog`, which in turn depends on what the session already holds.

I want the reader to depend only on the bytes and today's date. `read(files, today)` returns a `Reading`. `readRecord` appends one record per outcome, each stamped with an `Origin` that gives the one-based record number. A padding record still gives one `Skip::LineWithoutDog` per non-empty entry. A record that is not a dog gives `Skip::RecordOfNoDog`. A dog record gives a `DogRecord` holding the dog's fields and its dated lines. The counters, running style and name are read exactly as before. None of these records carries a field fault, because QAV still reads its numbers with `wholeVal`.

Whether the dog is known is decided only when the records are applied, and it picks the letter set. So I compute both letters for every line: `entryDistance` with `true` and with `false`. The applying side can then choose between them. I could pass a known-dog lookup into the reader, but that would bring the session dependency back. Carrying both letters keeps the reader a plain function. An entry whose month and day make no date is still left out while reading, and it yields no skip record, just as it yielded no session call before.

Most of the risk sits in the shared applying code. The duplicate check and the two orders have to move there: deferred batch insertion for a new dog, one at a time for a known dog. The same goes for adding the dog only when it is new and not counting its lines as extra starts. I still need to check that the generic apply step for `DogRecord` keeps these rules. If it does not, heat-and-final pairs or repeated lines would come out differently. Per-record progress also leaves this file, so the driver probably has to report it per record from the `Reading`. That still needs a look.

The format becomes a plain `Format` built from its info, a refusal lambda wrapping `qavRefusal`, and `&read`. The info changes shape to match the other formats: `menuControl` replaces `windowName`, `settingsOrder` is 1, and the input uses named fields plus a `sample` name. The Rosnet, TrackInfo and lines-file readers are being converted in the same way, so the field names have to match the new `FormatInfo`.

Tests should check the reading from bytes alone. Records should come out in order with the right origin numbers. A padding record should give one skip per non-empty entry, and a record that is not a dog should give one skip. Entries with no valid date should be dropped. Each line should carry both distance letters, and a short tail should produce nothing. Tests through the import should confirm the old results: for a new dog, two same-day lines are both kept, and for a known dog, a repeated date is dropped.